The same-file benchmark has two problems. It generates its inputs by running python3 on a generator script under the shared directory. It also fakes JSON-lines support by symlinking each .ndjson file to a .json name. Benchmarks and tests should call the project's own RDF generator directly. The reader should read .ndjson files under their real name, so the benchmark measures the file it actually generated.

Right now Generate spawns "python3" with QUANDREL_SHARED_DIR plus /tools/gen-rdf.py and passes triples, format and the output path. In the loop over ttl, rdf and ndjson, the ndjson case removes and recreates a symlink named file + ".json" and points the session at it. The reason is that FormatFromExtension only mapped .json and .jsonld to jsonld. That mapping now also covers ndjson and jsonl, so the workaround can go. The file can be a const string passed straight to CreateTable and WriteSession. Spawn takes the QUANDREL_GEN_RDF path as argv[0], so there is no shell quoting to worry about, unlike the std::system callers elsewhere, which wrap the path in quotes or depend on it having no spaces.

Every other benchmark and test that built a python3 gen-rdf.py command needs the same switch to QUANDREL_GEN_RDF. The build has to define that macro in every target that uses it, and that still needs a look. Symlinks left over from earlier runs may linger in the data dir, but they are harmless now. A test should check that FormatFromExtension returns "jsonld" for .ndjson and .jsonl names. The benchmark's ndjson row should then load through the JSON loader with exit 0 and no symlink.